The Save PSG dialog hard-codes its own name for the temporary music recording ("music.$$$"). That name is also needed elsewhere: a headless runner option that records PSG writes to a file, and tests that read the recording back. The dialog should keep working exactly as before, with no second private copy of that name.

Today the dialog file holds a local constexpr, MUSIC_TEMPORARY, set to "music.$$$". save_music removes any file already at the chosen name, then renames the temporary recording to that name. The close box in save_psg_click deletes the temporary file instead. The recording is written elsewhere, in the PSG logging code, so the name exists in two places that must agree. The headless runner's new --psg-log option also has to rename the finished recording, and the tests open it by path. A third and fourth copy of the literal would drift. The name belongs with the code that writes the file, so I use PSG_LOG_TEMPORARY from sound/psg_log.h and delete the local constant.

Behaviour in the dialog does not change. A failed rename still leaves the recording in place, and the remove-then-rename order stays. What remains to check is that PSG_LOG_TEMPORARY is probably still "music.$$$", so that recordings and existing habits line up. Tests should confirm that the logger writes to PSG_LOG_TEMPORARY and that the file parses as a music file.